Lock wait time-outs are retried as many times as deadlocks, although each lock wait try already spends the server's lock wait time before failing, while a deadlock is reported quickly. Each kind should get a try count that suits it, and the pause between tries should stay short however many tries there are.

Right now `IsRolledBackWhole` treats error 1213 (deadlock) and 1205 (lock wait time-out) alike, and both are retried up to `kUnitTries` times. A lock wait try only fails after the server's wait, which the tests put at about a second, so a shared count is a poor fit: either deadlocks get too few tries or lock waits keep the user waiting too long. I will choose the try count from the error code, with a separate `kLockWaitTries` for 1205. I prefer that to changing `kUnitTries` for both, because that would fix one case by breaking the other. The retry loop probably needs to read its limit per error, and I still need to check how it handles the case where the error code changes from one try to the next.

`PauseBeforeRetry` doubles the longest pause, capped by a `qBound` of 8. With few tries that cap is never reached, but with more tries it would allow waits of several seconds. I will cap it at 3, so pauses top out at 400 ms, and update the comment. The tests should check that each error code uses its own count, both for giving up and for succeeding on the last try. The timing test should scale with `kLockWaitTries`.